With the Chinese language chosen, several messages from velantroctl still come out partly in English. A preset file that cannot be read gives the system's English reason, a file that is not a valid preset gives an English parse detail, and a failed backup write reports in English. `list` also prints some parameter names in English, such as "Mode name". The exit codes are right; only the words are wrong. In Chinese, every one of these messages and names should be Chinese, with the same exit codes and values, so Chinese users get consistent output.

In `LoadPreset`, the wording around a failure is already translated, since "cannot read %1: %2" and "%1 is not a valid preset: %2" go through `SayWith`. The filled-in part is not. `ReadPresetText` hands back a plain `std::string` reason, and the parse result carries a plain `detail`, both built in English in the lower layer. `RunBackup` calls `WritePresetFile(args[0], session.store, boxes)` with no language, so its failure text cannot follow the chosen one. The names of the special cells, like "Mode save" and "Management code", are bare literals, so `list` shows them untranslated.

The fix goes where the text is produced. I change the reason from `ReadPresetText` to a `LocalizedText` and read the parse detail through `result.Detail()`, then turn each into words with `.In(LanguageInUse())` at the moment of complaining. `WritePresetFile` takes `LanguageInUse()` as an argument. The special cell labels get `VELANTRO_TEXT` marks so the translation step can find them. I could instead translate the finished English string at the edge, but system reasons and parse details vary too much for that. Carrying the text unrendered until the caller knows the language keeps the model layer free of any idea of which language is in use.

The test that runs every command in Chinese is the place to hold this, and I add cases that reach each of these paths. A bare `list` must exit 0 and show every parameter's name, range and step with no stray English. `check` on a missing file must exit 1 and print exactly "velantroctl: 无法读取 <path>：没有这个文件" with a newline. The path is itself Chinese (缺.Nddt), so the test cannot pass by accident. `check` on a file whose only content is "1\n" must exit 1, and that file is named 坏.Nddt. `backup` aimed at the temporary folder itself must exit 1, because a folder is not a preset file. For the cases with no fixed text, the existing check for foreign words probably does the work: any Latin word outside `kLatinWords` fails the run.

Because `list` now prints every parameter, the allowed Latin words must cover the unit terms that belong in Chinese text too. I add "dBu", "PEQ", "LSEQ" and "HSEQ" to the list. These are technical abbreviations, not untranslated English, so keeping them out would give false failures. I still need to check the whole `list` output in Chinese to be sure these four are the only such terms.